The score range parser reads ranges whose upper bound is negative incorrectly. "-5--1" should mean -5 to -1, as its own comment promises, but the upper bound loses its sign. Single negative values like "-1" and ordinary ranges like "3-7" must keep working.

Today `sitecat_score_range` splits at `text.rfind('-')`, the last dash in the string. If that dash is at position 0, or there is none, the whole text goes through `atoi` as a single value. That covers "-1". In "-5--1", though, the last dash is the minus sign of the second number, not the separator. The split then probably yields something like "-5-" and "1", so the upper bound comes out as 1 instead of -1. Any range ending in a negative number is affected.

A separator dash always comes right after a digit of the lower bound. A minus sign comes either at the very start or right after the separator. So I scan from index 1 and keep the last dash whose previous character is a digit, using `std::isdigit` with an unsigned char cast, which needs `<cctype>`. If no such dash exists, the existing single-value path handles it, and that also covers the dash-at-position-0 case. Tests should check that "-5--1" gives -5 and -1, "5--1" gives 5 and -1, "-1" gives -1 and -1, and "3-7" is unchanged.